At the end of a scan that read the friends page, the friends table gets reordered more than once. It is sorted by key so the management list can take its positions from that order, then sorted again to put online friends first. At large table sizes these repeated reorderings are slow. What is wanted is a table reordered only once. The management list must still get exactly the same positions, and selection counts must come out the same as before.

Today `fillManageList()` assumes the table is already in key order. It walks rows 1 to `friendCount()`, takes each row's place as its position and writes it into `ManagePos` when the cell doesn't already hold that number. It reads `Unselected` by the same row index to build the check marks and the selected count. That is why `finishMergedScan` has to call `sortByKey()` before it and `sortOnlineFirst()` after it, which is two full reorders of the table. I'll add an overload that takes the rows in key order as a list, so the table itself can stay in whatever order it is in. Each position then comes from the index in that list, while the cells are read and written at the listed row. The existing no-argument `fillManageList()` forwards with `allRows(table)`, so callers that already have the table sorted keep their behaviour. The scan's end can then get the key order from `m_keyOrder.rows(...)`, fill the list from it, and rebuild the table once with `onlineFirst`.

The unselected check and the position write now go in one loop over `rowsByKey`, and `listedCount` is set from `lines.size()` afterwards. The `holdsNumber` guard still skips rewriting a position that is already correct. A test should compare the results against a plain table sorted the old way. The cases to cover are namesakes, including names that differ only by a line break written as a blank, and friends whose online state flips between scans so that namesakes split across the online boundary.